The self-play bot's hunt stalls when a quest's prey is not near the player. Monsters only appear in blocks a player has come close to, so prey may sit in unvisited parts of the level while the bot waits near where it stands. It should go and uncover the level's unvisited blocks that it can reach. A quest that stays unfinishable after that search should be recognised as one the player cannot finish, so runs stop spending time on it and the tally of what can be finished stays honest.

Today the hunt walks to the prey when any is about. When none is, it only waits: after a while the quests are set aside. cannotFinish considers three cases: a lone prey that lives but is no enemy, things gone from their level, and prey gone with no level able to bring it back. A quest whose prey simply has not spawned yet, because its block was never neared, looks stuck. A level where the player is walled off from the prey looks stuck too, and nothing distinguishes the two.

I will add an explore step to the header. When no quest prey is about and the bot is not training, it walks to the nearest reachable cell of a block the game does not yet report as populated. Nearing that block makes its monsters come. I keep the target as a level-and-block key, m_exploring. A deadline, m_exploringUntil, covers blocks whose only reachable cells are never actually neared, for example where the way is too narrow. Such blocks go into m_unexplorable so they are not chosen again. Reachability comes from a flood of the level rather than straight-line distance, because a block can be close in the plane yet cut off.

Only once explore finds nothing left in reach does the preyless clock run. m_preylessTime maps each held quest's id to its frames hunted and its last progress, and it resets whenever progress changes. When the time reaches kPreylessFrames (six game minutes), cannotFinish reports true. The header needs ZonePosition and set. A test should check these things: exploring stops when the block becomes populated or the player leaves the level, and an unreachable block is skipped after its deadline. It should also check that progress on a quest resets its clock.